The buffer-limit tests each write out the same three boundary cases by hand: one character under the longest accepted length, exactly that length, and one character over it. The first two should be taken and the third refused. That table is now copied into four tests, so a change to the boundary pattern, such as a rename or a fix to the expected result, has to be made four times. The copies can also drift apart without anyone noticing. I want the boundary cases defined once so that every buffer test checks the same three points, with no change to what each test covers.

Right now MatchPattern, ScanLine, AddressField and AddressBuffer each build a local array of BufferCase with the entries "one_less", "exactly_full" and "one_more". The first two are marked taken and the last is not. The first three tests compute a `full` value and use full - 1, full and full + 1. AddressBuffer writes the same thing differently: it uses size - 2, size - 1 and size, where size is 18 (a 17-character address and its zero). That is the same triple with full equal to size - 1. Only the constants set up before the table and the loop body differ from test to test. The case table is pure boilerplate.

I'll add a small static helper that takes `full` and returns a std::vector<BufferCase> holding the three entries. Each test then loops over its result. Returning a vector by value is enough here: the range-for keeps the temporary alive for the whole loop, and the cost doesn't matter in a test. I could make a parameterized gtest fixture instead, but each test builds its input quite differently. Forcing them into one fixture would scatter the setup, whereas a plain helper keeps every test readable on its own. For AddressBuffer I'll pass size - 1 and keep the named `size` constant. That leaves the "address plus its zero" explanation intact while the helper receives the same "longest accepted text" meaning as in the other tests.

On edge cases, the helper does full - 1 in size_t. That would wrap if full were 0, but every caller passes a length derived from a real buffer size, so this is fine. I also have to make sure the case names and the taken flags stay exactly as before. SCOPED_TRACE uses the names, so failure output keeps reading the same. The helper has to sit after the BufferCase struct, which it does, and before the first test that uses it.

Nothing outside these tests needs to change. This is a pure refactor of test code, so success means the four tests exercise exactly the same lengths and expectations as before. I'll compare the lengths each test now produces against the old tables. AddressBuffer is the one to check most carefully: its old table used 16, 17 and 18, and AroundFull(17) must give the same three values.